Right now a report export is described by a fixed row list, with a notice and log text hung before or after each placeholder row. The steps at the end of a run are hardcoded for every report: save, progress animation, completion message, showing the folder. Reports that need a different order, pause or ending can't say so. I want each report to declare its whole run as an ordered sequence, with the staleness check and export behaving as before.

Today ReportTable carries rows, and each ReportRow has optional noticeBefore, logBefore and noticeAfter texts. It also has a firstNotice, a startLog and a preparingNotice. ExportReport plays these in a fixed pattern around each ReplacePlaceholder call, and the ending after the rows is the same for every report. Any variation means adding one more optional field to the row or the table. I'm replacing the rows with a sequence of ReportStep values, one per kind: Notice, Log, Fill, Document, Pause, Animation, Message, OpenFolder. ExportReport then just switches over them in order. I'm not adding yet more before/after fields, because that doesn't scale, and Animation already needs per-report variants.

ReportIsStale only cares about placeholder rows. I'll give it a Fills view over the steps that filters the Fill kind and yields each step's ReportFill, and I'll put that in the header so the check and probably the tables can share it. The Document step has to keep the atomic write. It must still add project info and entry time even when the template failed, and it should report that earlier failure rather than a new one. A failed Document step ends the run. The Animation enum's None becomes NoWaits, since it still runs the bar. Tests should pin down the order of notices and logs, the staleness result, and that a failed write stops the steps after it and leaves the earlier file intact.